The login scan is easy to fool, and it is unclear about the first page of a two-step sign-in. A page can hide decoy login boxes by giving them no size, clipping them, making them transparent, covering them, moving them off to the side, or making them read-only. The scan must ignore those boxes and fill the boxes a person actually sees. On a page that asks only for the user ID, a lone e-mail or clearly labelled user box should be filled. The progress label must then say that only the user ID was filled and that the password comes on the next page.

The scan case in scanFillsVisibleLoginBoxes runs a table of small pages through fillPage. For each page it checks which boxes received input and change events and what the progress label reads. It already covers several password-box layouts and a "firststep" page whose one box has autocomplete=username. Whenever any event fires, the label check expects "Filled by scan", so a user-ID-only fill currently looks exactly like a full login fill. The "lonetext" case expects a lone e-mail box next to a search-like box to stay empty. That is wrong for sites whose first step asks only for an e-mail address.

Now for the decoys. None of the existing cases hides a box, so the suite does not check whether the scan's visibility test rejects every trick a page can use. I still need to check the page-side scan to see which of these it catches. I expect the gaps to be the subtler ones: a zero-size box that still has a visible border, boxes of 1 and 3 pixels, clip with either rect syntax, an overflow:hidden parent 2px tall, clip-path inset or circle(0), and opacity on the box itself or on an ancestor. The parent case needs a threshold. 0.05 must count as invisible and 0.5 as visible, so the scan has to multiply opacity up the tree and not look only at the element. I also need to reject a box covered by an opaque sibling, a box positioned 3000px off to the right, and readonly or fieldset-disabled boxes. There are two traps in the other direction. A label laid over its own password box must not make the box count as covered, which means the hit-test has to accept the box's labels. A login 3000px below the fold must still count, so "off screen" may reject only boxes pushed sideways, not ones further down the page.

Choosing the user box needs its own case. A newsletter e-mail box in the header sits before the real form, and the scan should take the user box in the password box's own form, not the first text box in the document. When the only password box is a transparent decoy, the scan should still fill the visible user box and write no password.

For the user-ID-only step, I am treating it as a new outcome rather than folding it into FilledByScan. The page script returns pass 3. fillPage maps that to Outcome::UserIdFilled, and BrowserWindow shows "User ID filled" with a tooltip saying the password follows on the next page. That keeps the message honest without changing the meaning of the existing outcomes.

The heuristic for such a page must stay narrow. One e-mail box, or one box whose label names a user ID, is enough, even next to a search box. Two plain text boxes are not: the "notalone" case with a Company box and "twosteps" with two placeholders must fill nothing. Labels in languages other than English count only in languages the page declares. "Benutzerkennung" works under lang=de-DE and is ignored on a page without that declaration, so stray words on a page that does not say it is German are not matched. A hidden e-mail decoy ahead of the real e-mail box must be skipped here too.

The test should pin down the exact events for every case. It should also check the label text against the new outcome, using a userAlone flag derived from the expected boxes, and check the tooltip when userAlone holds. Finally it should verify that the label text fits within the label's width, since the new string must not be cut off in the progress area.